The game's 1000×500 screen size is written as bare numbers wherever something is laid out, so the new-game menu hard-codes 500 as the horizontal middle. Every screen should take its dimensions from one shared definition, so that layouts stay consistent and resizing means a single edit.

The new-game menu centres its question by setting its position to std::floor(500.f - text.width / 2 - text.left). The 500 is half the game width, which today lives as GAME_WIDTH only inside the application source. Other code repeats the same numbers: the map's bullet bounds use 1000 and 500, and the console minigame centres its background on 500 and 250. I am moving GAME_WIDTH and GAME_HEIGHT into a shared core/gamesize.h header and having each of those sites include it. Recomputing the value in each file would only repeat the problem.

In the menu, I divide with GAME_WIDTH / 2.f, not GAME_WIDTH / 2. This keeps the arithmetic in float, as the old literal 500.f did. The constants are probably unsigned, as they were in the application file, so that matters. An even width gives the same 500 as before. The floor and QUESTION_TOP stay as they are. A test should check that the question's horizontal position is unchanged at the current size.